Implementation-detail headers such as the cubic tables, the row, half-sample and interleave kernels, the colour tables and the capture-side helpers sit beside each module's public headers. Nothing shows which headers other modules may include. The output conversion-kernel test also reaches into decode and checks decode kernels as well as its own. I want each module's private headers grouped apart, so its public surface is obvious. The output tests should cover only output kernels, and the decode kernels should still be checked against their scalar references on every target.

Right now the output conversion-kernel test includes the decode cubic row kernel, cubic table, half-sample kernel and interleave kernel headers directly. One test, PackHalfSampleAndSpreadRowsGiveTheScalarValues, runs HalfSampleRow and feeds its result into InterleaveRows. It also runs PackRow and RepeatPairs, comparing each against its kernels::reference counterpart on every target that OnEveryTarget visits. A second test, CubicRowsGiveTheScalarValues, sweeps CubicTableFor over u values of 0.0, 0.2, 0.5, 0.9, -0.7 and 1.8 and row widths of 5, 31 and 752. It checks CubicRowPair and CubicSignedRow. Only PackRow actually belongs to the output side.

The cause is layout. Private headers share a directory with public ones, so nothing discourages an output test, or output code, from including decode internals. I'm moving each module's private headers into an internal subdirectory: the decode kernels and cubic table, the output colour tables and trig helper, and the capture configuration image and device deadline. Code inside a module can still include them. Anything outside that includes them stands out.

I could just rewrite this test's include paths to point at the new decode internal locations. That would compile, but it leaves an output test depending on decode's private headers, which is the coupling I'm trying to end. So the decode checks leave this file. I'll rename the remaining test to PackRowGivesTheScalarValues. The `half` buffer and its HalfSampleRow call existed to check HalfSampleRow and to feed InterleaveRows, so they go too. The remaining includes are signal_road, adjustment_tables, conversion_kernels and the internal colour tables. The colour tables are output's own private header, so including them from an output test is fine.

Coverage must not quietly shrink. The PackRow check keeps its current shape: the random line and chroma buffers, with chroma forced to extremes of -128 and 127 every fourth round. The count still shrinks by round % 17 from kSampleWidth, and the pointers still start two samples in. The decode checks need a decode-side home. That means HalfSampleRow, InterleaveRows with its 2n+1 output, RepeatPairs on the even count, and the cubic tests with the same u and n values. The cubic values include u outside the lines, where the weights overshoot and the sums leave the byte range in both directions. The fill that makes a third of samples 255 should come along as well. I still need to check whether the decode tests have an OnEveryTarget-style helper available, or whether one has to be shared.

Every includer has to follow the moves. That includes line_interpolators, half_sample_rows, the Highway kernel sources, the cubic table and colour table sources and their tests, and the RGB conversion code. It also includes the raw-capture test that uses the half-sample kernel, and the parallel port device. The colour-table test also pulls in trig_milli, which moves with it. Build scripts and any include lists probably need a look, so the new paths resolve and nothing still names the old ones. In the parallel port device I'm also rewrapping the long samplesPerLine line in SetAltLineLength. It still divides by two when LineD1 is set in lineShadow, so it behaves the same.

For tests, this file should pin down that PackRow matches the scalar reference on every target, for every trimmed count. The relocated decode tests should pin the same equalities for the half-sample, interleave, repeat and both cubic kernels, with the existing parameters unchanged. Beyond that, the whole tree building cleanly is the real check that no include was missed.